The word-list module now lives in core. It no longer falls back to the executable's folder, because the program sets that folder at start. The test sandbox that points word lists at a temporary folder resets to empty when it ends. After that, later tests read word lists from the working folder. The sandbox should leave the folder exactly as it found it.

Today the WordListSandbox destructor calls setWordListFolder({}) and then clears the cache. Under the old wordListFolder(), an empty setting meant "the executable's folder", so that reset was correct. With the module moved to core/wordlists.h, wordListFolder() just returns the stored folder, and an empty one means the working folder. Resetting to empty would therefore quietly change where every later test in the process reads its files. The test binary presumably sets the application folder at start.

The fix is to capture wordListFolder() in the constructor's initializer list into a new previousFolder_ member and restore it in the destructor. It has to be a copied std::string, not a reference: wordListFolder() now returns a const reference into the cache, and that value changes when the sandbox sets its temporary folder. The member is declared before folder_, so initialization order is fine. The include path also needs updating. A test should check that after a sandbox ends, wordListFolder() equals what it was before.